The long-term stability readouts (the frequency kinds, TTOTDEV, MTIE, TIE rms and so on) only ever work over the measured frequency. Recordings and live series also carry voltages on up to four channels, and there is no way to get the same deviations over one channel's volts. Users want to pick a channel (1 to 4) instead of the frequency and see its rows, taken as plain volts with no fractional column. This applies to both live series and loaded files. A file that holds frequencies only, with no channel records, should show nothing for a channel rather than wrong figures.

Today the worker builds every job's input from hertz alone. For a live series, Start calls LongTermInputOf with the rule and the cap. For a file, the worker thread calls LongTermInput with r.Hertz()[i], the recording's slots and its Fractional flag. Follow skips a want only when it has no readout or the reading count is zero, and that count is taken from the live slots or from the file's Count(). Nothing about a channel reaches the job. The readout does gain a Channel() value, 0 meaning frequency and 1 to 4 a channel, so the job has to carry it from the readout to the thread.

I'll add a Channel field to TJob and set it in Start from want.Readout->Channel(), the same way GapRule is copied. On the live path it goes to LongTermInputOf, which now takes a channel. On the file path, a channel above zero means feeding r.Volts(i, channel - 1) through the same slot mapping. In that case fractional is forced to true, because volts are not offsets from a nominal. AsVolts then sets Unit to 1 and marks the input as Volts, so the rows come out in volts and LongTermReadoutRows leaves the fraction at zero. The frequency branch keeps r.Fractional exactly as before. The slot lambda and the joined flag get hoisted so both branches share them. Tau0 is still set from r.Tau0 afterwards on both.

I could instead translate volts into some pseudo-frequency and reuse the hertz path unchanged. That would put a meaningless mean into the unit and a fraction column that means nothing. An explicit Volts marker on the input is clearer, and it also carries through Take into the shown rows when the confidence changes.

The edge case is a file of frequencies only. Its Count() is non-zero, yet there are no volts to read. In Follow I treat a file want whose readout asks for a channel above zero and whose recording lacks records (HasRecords false) as having zero readings, so no job is started and Due is never consulted. Live series keep their slot count. I should check that TSeries::Volts behaves for a live series without channels, probably by checking how the live source fills it. I also move the readout check ahead of the reading count, since the new test dereferences the readout.

Tests should pin down that with a channel selected, each kind's rows match the family computed directly over that channel's volts, with Nominal 0 and mean 1. They should also pin down that the fraction figures are absent or zero, for both a live series and a loaded file. A frequency-only file with a channel chosen should yield no rows. Changing the channel through SetChannel should clear the earlier rows.